The incremental move sort in the search carries extra bookkeeping: every pass tracks a descending run at the end of the list, and the vector search for larger keys still falls back to a scalar loop for the last few entries of each range. The code is hard to reason about, and each pass spends work on upkeep that probably buys little. I want a plainer pass, and a helper that checks the short remainder four keys at a time too. Any prefix of passes must still leave exactly the order the full exchange sort produces, including ties.

Today Sort_walk_start scans backwards from end to find the longest descending run that closes the segment and stores its start in walk->tail. Sort_pass returns at once when p reaches that tail. Otherwise it calls First_larger only up to tail, then handles the tail's first entry by hand, may bump tail forward when the smaller held key breaks the run's order, and finally walks tail back over any order it can extend. Exchange_sort stops its loop at walk.tail. The reasoning behind it holds: inside a descending run only the first key can beat the held one, and after that exchange nothing later can. Still, every pass pays for the final fix-up and the backwards scan. That scan only pays off when a long tail is already sorted, and I expect move keys rarely give one.

So I am dropping the tail completely. T_Sort_walk keeps only end, and Sort_walk_start just stores end. It no longer uses the list or begin, but keeping the signature means callers stay as they are. Sort_pass becomes the plain exchange pass: hold moves[p] and keys[p], and each key larger than the held one swaps with it, up to end. Exchange_sort runs p from begin while p + 1 < end, because the last pass could not exchange anything. Callers that run passes lazily, one per move picked, probably need no change. A pass at a p near the end is now cheap rather than an early return. I still need to check every caller for any read of walk.tail.

Where the time goes is First_larger. Its loop now compares four keys per step while q < end, not only while q + 4 <= end. The compare mask is ANDed with a table entry chosen by how many lanes are still inside [q, end): 1, 3, 7 or 15 for one to four lanes. A key past end can then never be reported. The load may read past end, but never past the key array, because the loop also requires q <= LIST_CAPACITY - 4. This depends on keys pointing at the start of list->sort and on that array holding LIST_CAPACITY entries. keys is list->sort, so the index is relative to the array start. I still have to confirm the array's size. Any q beyond LIST_CAPACITY - 4 falls through to the scalar loop after the SIMD block, which stays as it is.

The masked lanes may hold stale keys from an earlier list. They are never used to decide anything, so that is harmless. Ties need care too. The compare is strictly greater, as it was, so equal keys never exchange and the pass still matches the reference sort for duplicates. An empty range, where q already equals end, returns end without loading anything.

The search code changes together with this. After Unmake_move it restores hash_key from a saved copy instead of applying Hash_key_move_word a second time. That is a separate cleanup, so I will leave it alone.

A test should run Sort_pass for p = begin, begin + 1, and so on, and after every pass compare the walked prefix with a plain reference exchange sort over the same data. Moves must stay paired with their keys. Its cases should cover random keys with many ties, lengths from 0 to 5, lengths that are and are not multiples of four, segments that end exactly at LIST_CAPACITY or a few entries short of it, and lists that are already sorted in descending and in ascending order. A separate check should fill the slots past end with huge keys and confirm that First_larger never returns an index at or past end.